When the data file can't be opened, the panel says "Storage unavailable — changes won't be saved.", but the next successful command clears that, so the user types on believing their work is kept. A failed save shows briefly and is then cleared the same way, although those changes still sit only in memory. Nothing retries them or tries once more at quit or logout. An unreadable settings file is quietly replaced by defaults with no word to the user. Failures to record shown reminders, or to move reminders to a new time zone, leave no trace in the log.

Today the controller learns of an unopenable data file in makeStore's catch block. It schedules an after(0, …) that puts the fixed "Storage unavailable" text into the model's lastError once the model exists. lastError is the same slot that every command sets on failure and clears on success, so the warning lasts only until the first to-do the user adds. The model's header says the same about save failures: they become "Couldn't save: …" and the next successful command clears them. Nothing in the controller retries a write the disk refused, so changes held in memory are lost at quit without a word.

The root cause is that one slot holds two kinds of message: the error from one refused command, and conditions that stay true until something changes. The model is gaining a split between them. commandError is the transient part, and setLastError now writes to it. Lasting conditions, a store with unwritten changes and a store that keeps nothing, are watched or set separately, and lastError is composed from all of them. So the controller stops pushing the unavailable text through a delayed callback. It keeps the reason in storageUnavailable_ and hands it to the model with setStorageUnavailable right after the model is built. I'll build the text in a small helper that adds the exception's reason, with a full stop if it lacks one. With an empty reason it says only the fixed sentence.

For unsaved changes, the Store struct gains a third member, the store's UnsavedChanges face. The JSON file store fills it. The demo store and the empty fallback leave it null, because nothing they hold is meant for disk. When it is present, the model watches it and a SaveRetry is made with its own DispatchAlarm and Date::now to keep trying. The destructor calls saveBeforeQuit first, before the monitor stops, so a disk that was full or locked gets one more chance on quit and on the logout signals that end the same way. In the header, saveRetry_ and storageUnavailable_ sit above the windows, keeping the rule that windows go first.

Start-up messages need care. The checks that keep a set-aside data file, or a start error, from overwriting an earlier one test *lastError(). Once lastError can hold a lasting message, those checks would be wrong: a storage-unavailable start would hide the report of the set-aside file. So they should ask commandError() instead. The once-only report then shows first, and the lasting text returns after the next success. The same reasoning gives a new reportResetSettings. It runs after the data-file report and speaks only if defaults_->wasReset() is true and no command error is showing, naming the set-aside file when movedAsideTo() has one.

Logging: the coordinator's markPresented lambda and didWake each swallow engine failures without a word. I'll move both into one recordPresented that logs the count and the reason but still doesn't rethrow, since a reminder shown twice is better than one lost. The time zone handler gets an error log too, which means including Log in that file. The plan on the old zone stays as it was.

Tests should pin down several things. The unavailable text survives a successful command. An unsaved reason shows with the save prefix until the store reports everything written, and then clears. A command error shows ahead of both lasting texts and gives way to them on success. The set-aside and reset-settings reports still appear when storage is unavailable, but not over a start error. Finally, destroying the controller with pending changes asks for a final save.